The upload tests only cover two server setups: one with MLSD, and one with neither MLST nor MLSD. A server that lists with LIST but still answers MDTM is never tested. Neither is a server with no way at all to report an exact file time. Profiles written by the tests also can't set the KeepTime preference. I want the one-listing tests to run against all three listing styles. They should check that MDTM is sent only where a file's date decides the outcome, and that every file sent gets its time kept with one MFMT.

Today the shared upload-test support knows only one listing switch, serverWithoutMlst, which is passed to server.Start. The one-listing test turns a boolean `mlsd` into that flag. It has its own local CommandsInLog for counting exact protocol-log lines. WriteProfile writes the policy, the Japanese code and an optional TempName, but it has no way to emit KeepTime. So a test can't choose the keep-time behaviour, and it can't ask a server to withhold MDTM. The middle case, LIST plus MDTM, is therefore never exercised.

I'll replace the boolean with a three-valued listing kind: MLSD, LIST with MDTM, and LIST alone. I'll add a helper that sets serverWithoutMlst and a new serverWithoutMdtm from that kind, so fixtures don't set two flags by hand and get them inconsistent. In SetUp, serverWithoutMdtm makes the server hide MDTM before it starts. Probably the PyFtpServer's Hide needs a look to be sure it accepts a command list like {"MDTM"}. KindName gives readable parameter names, and PrintTo uses it. CommandsInLog moves into the shared file so other tests can use it. Next to it goes CommandsStartingWith, for counting "MDTM " and "MFMT " lines whatever path follows. That function has to respect the line end: a line shorter than the prefix must not match. It checks that the prefix fits before the line's end, not only that compare returns zero. TProfile gains keepTime with -1 meaning "leave it out", matching temp, and WriteProfile appends KeepTime only when it is set.

The tests should pin down several things. Under policy 0 with LIST and MDTM, the log has exactly one MDTM each for /b.txt and /c.txt and no other MDTM. Every other combination has none. The MFMT count equals the number of files stored or renamed. The ListOnlyServer fixture should switch to the LIST-alone kind, since its dates must come only from the listing text.